The speak button's tooltip takes the tooltip text or the speaker's failure reason and hands it straight to Qt. Qt guesses whether tooltip text is markup, so a reason containing angle brackets or entities can be drawn as HTML instead of as the characters it holds. Tooltips should always show their text exactly as written, with line breaks kept.

Today SpeakControl::refresh calls setToolTip on the button with either toolTip_ or speaker_->reason(). Qt runs its mightBeRichText guess on tooltips, the same way it does on labels. So a reason like "<b>x</b>" or "a &lt; b" would be rendered as markup and not shown as typed. Tooltips have no text-format switch of the kind QMessageBox has. So I will go the other way. I escape the text with toHtmlEscaped, turn newlines into <br> so multi-line reasons keep their breaks, and wrap the result in <qt>. That makes Qt always treat it as markup, which then renders back to the original characters. An empty text must stay empty so the tooltip is removed, not left as an empty <qt></qt>.

I will add this as a shared helper beside the other plain-text routines in the ui namespace, and use it in SpeakControl. The speak tests will then compare the tooltip as rendered through QTextDocument, not the raw string. A new test should check markup-looking text, entities, newlines with Japanese text, ordinary text, and the empty case. For each, the tip should look like rich text to Qt, and setHtml followed by toPlainText should give back the input.